Every edit in a document window currently costs two whole-document writes: once when the edit is checked for whether it reads back, and again when the redraw stores the undo snapshot. Large scores make each edit slow. An edit should write the document only once.

Today the edit check calls Unreadable, which writes the document into a scratch stream and reads it back. Redraw then calls Snapshot, which calls WriteTo again for the undo history. The check's bytes are the document's bytes, so I want Redraw to reuse them while nothing has changed since the edit. To make that possible, the header has to promise that the scratch stream afterwards holds exactly what WriteTo writes. WriteTo also reports status texts and the staff-table warning. When the bytes are kept silently, those still need to appear, so I am splitting that reporting out into ReportWritten. I prefer this to having the check call WriteTo, because the check itself must show nothing. I should also say that the read-back goes through all of ReadFrom's checks but keeps none of the score it reads.

Edge cases: a document changed outside any edit must still be written fresh. An edit that changes nothing should skip both the check and the write. A test should count writes and read-backs per edit. Snapshot reads go piece by piece, so the refusal tests should show they refuse the same bytes a file read refuses.